The atomic byte writer checks a file's contents in three places: before writing, to skip writes that change nothing; on read-back of the temp file; and after the commit. Each check loads the whole file into a fresh string, so large saves briefly hold extra full copies in memory. These checks should answer "same or not" without keeping those copies.

Today writeBytesAtomically calls readWholeFile three times: once on the target when its size equals the new bytes, once on the temp file, and once on the committed path. Each call fills a std::string and compares it to the given bytes. The bytes only need comparing, not keeping, so I want a platform function that reads a regular file in pieces and stops at the first mismatch. It keeps readWholeFile's faults: ENOENT for a missing path, EISDIR or EINVAL for anything that is not a regular file, and one readFile counted for fault injection. A file of a different size is not an error, just "not the same".

The size from fstat can be stale. So a read that could reach the expected end asks for one byte past it, to catch a file that has grown. A short file shows up as compared being less than expected at EOF, and EINTR is retried. A thread-local piece buffer avoids allocating on every call.

The JSON self-check then has no read-back string to parse. Since the file is known to hold exactly these bytes, I parse `bytes` itself, and skip the full parse when isPlainJsonText says the text is plain JSON. That helper's exact behaviour still needs a look.

Tests should cover:
- a file that is equal, differs in the middle, is shorter, or is longer
- a directory or missing path returning the right error with same=false
- an injected readFile fault

I also move writeBytesAtomically out of the anonymous namespace and add an overload that takes jsonFileSizeLimit by default. Its declaration in the header probably needs checking.